A few test files do not match the project's formatter settings. Running the formatter over them rewraps several test tables and long assertions, so every later edit picks up unrelated whitespace noise. The name-validation tests for IsPlainRelativeName hold brace-list tables packed by hand. The update-list parsing tests have an over-long assertion and a concatenated string literal that the formatter lays out differently. These files should match the formatter's output, so that it reports nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The IsPlainRelativeName tests loop over brace-initialised lists of wide-string literals. The accepting list is wrapped at a different point than the formatter picks. The refusing list is hand-packed several entries per line. The formatter wants the accepting list refilled up to the column limit. For the refusing list, once it no longer fits on one line, the formatter puts one literal per line, aligned under the opening brace. In the update-list tests, one EXPECT_THAT line with a streamed PrintToString runs past the limit. The Parse call with two adjacent narrow literals also gets split across lines.

I'll take the formatter's output as it comes rather than fighting it with hand layout or "clang-format off" guards. The one-per-line refusing table is long, but it gives clean diffs when a case is added. The split of the UTF-8 literal needs care: "a\x80" and "b" must stay as separate literals. If they were merged, the hex escape would swallow the b and change the input bytes. So the break stays right at that boundary. The same goes for every backslash-heavy path literal. Each must keep exactly the same characters, including the empty string, the tab case, and the trailing-dot and trailing-space names.

No production code changes. The check is simply that the same test cases still run and pass, and that the formatter reports no further changes for these files.